The program has no machine-readable output: a script that wants to read an archive listing has to parse text meant for people, and that text is mixed with banners and messages on standard output. I want a `--json` option for the l, v and t commands. It should write one JSON object per archive on a line of standard output and send every other message to standard error. The help text should mention the option.

Long options are handled like `--codepage`: they are taken off the argument list before the switches are read. `--json` fits the same pattern. I make the match exact and stop at `--`, so `--JSON` is not taken. It then reaches the ordinary switch parser and should fail as "Invalid switch: --JSON" with exit code 7, on standard output as before. Once `--json` is taken, the run points standard output at the JSON listing and the console's output at the error descriptor. That way the banner and any fatal message end up on standard error. I prefer this to silencing the messages, because a script can still read them there while standard output stays parseable. Any command other than l, v or t with `--json` becomes a fatal error, so a script never mistakes ordinary text for JSON. After a fatal end, the JSON side also gets a chance to write before the end message is shown.

The option tests should pin these cases. `--JSON` in capitals must be rejected. Plain `--json` with no command must put the banner and "No help" on standard error, with exit code 2, and its expected standard output checked too. The help-summary test should also require `--json` to appear in the usage text. I probably still need to check that the help lines stay within 80 columns.